The installer leaves debris and gives thin reasons when it stops. It makes the USERDATA and DOWNLOAD working folders before it has checked for PKZIP.EXE and the board's files, so a run that fails still leaves new folders behind. The missing-PKZIP.EXE error does not say where the installer looked, and the search ignores the board's own DOS path. Only a malformed DOSDRIVES is refused at start; other setup problems are not. Nothing checks that the board's DOS paths lead back to the PCBOARD.DAT being changed. I want a failed run to make nothing. Each refusal should say what was searched or what is wrong. The operator should also see which node folder the board's settings gave.

Today `RunInstaller` finds PCBOARD.DAT and chooses the install folder. It then calls `MakeWorkingDirectory` for `st.userdata` and `st.download` at once, and only after that looks for PKZIP.EXE with `FindOnPath` over the current folder and PATH. So when PKZIP.EXE is missing, the run exits with the USERDATA and DOWNLOAD folders already created. The comment there says "a run that cannot finish makes nothing", but that holds only for the Tavrin files, not for anything checked later. The PKZIP message is also a bare "Please put PKZIP.EXE in your path". It names no folder, and it only consults the current folder and the host PATH, not the board's DOS path.

The natural home for the folder creation is `AddDownloadPath`. It is where `CheckBoardFiles` runs, and the comment there already says the run is checked first so the board is left as it was. I'll move both `MakeWorkingDirectory` calls there, after `CheckBoardFiles` and before `UpdateDownloadList`. By that point every file of the board has been found, and the only steps left are the ones that write. Putting the calls at the very end would risk making the download list before its folder exists. Keeping them near the install-folder choice is exactly the current problem. I'll rewrite the comment in `RunInstaller` so it says the folders are made later.

For PKZIP I'll replace the `FindOnPath` call with a search from the environment, `FindPkzip(env)`. That search can also walk the board's DOS path through the drive map. Its missing-file message, `PkzipMissingMessage`, will list every folder looked in. The start-up refusal becomes generic as well. The environment now carries a `setup_error` that can come from a malformed DOSDRIVES or from an unreadable emulator configuration, so `FindPcboardDat` just prints "Error! " plus that text. It no longer builds the DOSDRIVES-specific wording here. I need to check that the wording for the old DOSDRIVES case now lives wherever `setup_error` is filled, so that message is not lost.

In `ReadPcboardDat`, after reading the file, I'll locate PCBOARD.DAT again through `LocateBoardFile` with `st.relative_from`. I'll pass its host path to `CheckBoardDrive`, which is probably meant to confirm that the board's DOS drive resolves back to that same file. If the map pointed elsewhere, we would edit one board while the paths we write lead to another. `RelativeFolders` will take `&st.node_note`, so the note on how the node folder was found reaches the state. When that note starts with "node folder", I'll show it as step note 9, cut at the first comma to keep it short. An empty note, or one that says nothing was found, shows nothing. The `Attempt` built in `MakeWorkingDirectory` needs its new trailing field given as `{}`.

There are edge cases to watch. `PathFailure` in `MakeWorkingDirectory` can still fire, but now only late, after all the reads. That is acceptable, because nothing has been written yet at that point either. `node_note.find(',')` returning npos simply keeps the whole note, since `substr` takes the rest of the string.

Tests should pin the outcomes. The no-PKZIP case in the run tests should expect the added "looked in $W" line. The packaged-vanstow test should assert that neither USERDATA nor DOWNLOAD exists after the PKZIP failure, in the Tavrin folder as well as elsewhere. That test's message should list the Tavrin folder, /usr/bin and /bin. A Windows install-folder test should cover a folder on an unmapped drive being refused by `CheckBoardFiles` with the DOSDRIVES hint.